Each card read queries CONFIG.NOME_EMPRESA twice. Identification reads it, and the posting validation that follows at once reads it again, though nothing is written in between. The company name should be read once per card and reused, so the card flow stops doing redundant database round trips.

Today ParameterReader::NomeEmpresa opens sqlConfig, reads NOME_EMPRESA and closes it on every call. CardIdentification calls it to decide on talão and Fentax cards, and PostingValidation::ValidaAtuProducao calls it again to set BaixaSetorEntrada. I want the reader to remember the value per card. Identification reads through a call that stores the result in an optional member. Validation takes the stored value and clears it, or reads fresh if nothing is stored. Clearing on take matters: a validation that runs later without a new identification must not see a stale name. A caching NomeEmpresa with a long-lived cache would be simpler, but it could hide a CONFIG change between cards.

Some edge cases need care. A new card starts with the stored value dropped. A refused card drops it again, because it will not be validated. That means IdentificarFicha moves its shape dispatch into a helper so it can clear on failure, and it does the same for sectors through the lists object. Tests should cover three things. One identification plus one validation reads CONFIG once. A second validation reads again. A refused card leaves nothing stored.